The interface works out several things for itself that the native core already knows. It builds each country's A4 header text ("<name>\nDevise : <label> (<ISO code>)") when the user picks a country. It picks a list column's alignment from the field type. It turns account roles into display labels. Both sides can drift apart. The app context sent to the interface should carry these ready-made: each country's header text, each module field's column alignment, and each account's human-readable role label. This way the interface only displays them.

Today the context's accounts list holds five keys per account (id, identifiant, nom_complet, role, actif). Module fields carry cle, libelle, type, obligatoire, court, options, auto and calcule, with no alignment. Countries carry nom, code, indicatif, devise and deviseAffichee. The header text lives in a private headerFor in organisation_settings. It is reached only through defaultStructure and withCountry, which writes paysCode, devise and mentionsDroite into a structure record. Nothing in the host sends that header, so the interface has to rebuild it.

I'll expose the header builder as core::countryHeader(const Country&) and drop withCountry. Keeping withCountry would leave a second path that nothing calls once the header comes with each country. countriesJson adds mentionsDroite to every entry. fieldJson adds an alignment taken from the column rules, named with core::alignmentName(core::columnAlignment(field)). publicAccount adds libelle_role. While in public_data I also let the sum indicator carry the cancelled status it leaves out, for the same reason.

The settings test that uses withCountry has to set paysCode and mentionsDroite directly. Its country-change cases go away with the function. In this context test I pin down that an account now has six keys and that libelle_role reads "Propriétaire". The first field's full object must include alignement "left". The Congo entry (index 2) must carry "République du Congo\nDevise : FCFA (XAF)", which matches what defaultStructure writes.